Splitting a file whose name has a CR, a tab or another control byte, a space at either end, or a name like "Infa.inf" or a ".drb" part gives a set that joins back under a different or broken name, and nothing catches this. The split also now works inside a locked target folder, yet info-file handling still reads and writes by path. The info-file format should be handled apart from file access, and there should be a way to tell beforehand whether a name will survive the round trip.

Today WriteInfoFile opens a path built from the folder and the info file name, writes the source name's bytes and then CR LF, and replaces whatever is there. ReadInfoFile opens a path, reads only the start of the file, and returns the first line up to the first CR with spaces trimmed from both ends. It throws FileError when the file is missing or empty. That is a poor fit now that the split locks its target folder and opens entries relative to it, with File::OpenEntry and Folder. I'd rather turn the header into pure text functions: InfoFileText builds the content and NameInInfoFile parses it. The caller then does the I/O through the folder. The read cap becomes the constant kInfoFileReadLimit, 4097 bytes, so the join and the fuzz check cut at the same point. An empty file no longer throws here, so whatever reads the file probably has to decide what empty content means. The join needs a look for that.

InfoFileKeepsName answers whether a name comes back exactly as it went in. It is false for any control byte, including tab, LF, CR, ESC and DEL, and for a space at either end. That covers a name of spaces only, and the empty name is false as well. It is also false for anything the join takes for a part or for the info file, with ".drb" and "Infa.inf" matched case-insensitively. Names such as ".hidden", "x.drb.txt" and "Infa.inf.bak" stay allowed. The split probably checks this before it writes anything. Tests should pin the exact text "film.avi\r\n", the parse table including LF-only lines and tabs at both ends, a round trip for every kept name, and the full list of rejected names. The fuzz check can then compare the parse of the capped bytes against a model, without any temporary files.